JSON parsing copies every string and number literal into a separate arena while it reads the input, so large documents pay for a second pass over their bytes. Parsing should be faster, and strings with invalid UTF-8 must still come back with each bad byte replaced by U+FFFD.

Today ParseJson reads the input through rapidjson's MemoryStream. TreeBuilder::AddText then appends every decoded string or number literal to arena_, running it through AppendWithReplacement when replacement is asked for. Each node records an offset and length into arena_. That copy is the extra work. I want rapidjson to parse in situ on a NUL-terminated copy of the input that lives in arena_ itself, so the text it hands back already sits in the arena. AddText then only has to compute the offset from the pointer. The arena gets 64 bytes of extra capacity so the SSE2 loads can run past the end, and nodes_ is reserved up front.

The catch is repair. Replacing a bad byte grows the text, so it cannot be rewritten in place. Instead of falling back to copying everything, I check IsValidUtf8 first. Only the failing strings go into a second buffer, repaired_, and a per-node repaired flag tells text() which buffer to slice. AddLeaf and every other Node initializer need the new field. Tests should cover invalid UTF-8 mixed with valid strings, text at the very end of the input, escapes that shrink in place, and number literals.